When the sync registry record cannot be read and this Mac writes it anew, it should still list every deletion this Mac knows of, even after the app restarts. Today a freshly started process has read no registry yet, so tombstones this Mac saved or pulled before the restart drop out of the rewritten registry. Other Macs then never learn of those deletions.

Today rebuiltRegistry unites the payload and tombstone lists of each type from two sources: knownRegistries_, which is what this process last read or wrote, and the store holdings from heldIDs_, whose deletions are only those whose tombstones are not out yet. Both live only in memory or in the stores. After a restart, knownRegistries_ is empty. A tombstone already pushed is no longer "pending" in the store. So something like "GONE" vanishes from tombstoneIDs_rule when the damaged registry is rewritten.

I want a persisted record of deletions, kept in platform_.defaults, that survives the process. It gets fed when saveTombstone's afterSave runs and when fetchTombstonesListed returns its ids. I create it lazily because the manager's constructor probably shouldn't touch defaults. rebuiltRegistry then unites those ids for rule and session. Payload ids needn't be persisted, since the stores hold them. The test restarts the manager, damages the registry, pushes, and expects "GONE" still listed alongside "PENDING", while "OTHER" is gone from the payload list.